The report layout reader and the expression parser each define their own helper class called Parser. When sources are compiled together in one translation unit, or linked side by side, the two names clash. Each parser needs a distinct name so the project builds cleanly and stays unambiguous.

The layout reader's file defines a class named Parser. It takes the XML bytes and a picture folder, and LayoutReader::read builds one and calls run. The expression code has a different class with the same bare name Parser, which takes a text and offers parseAll. Each file should still need a look to see how its class is scoped. If a class is at namespace scope, the same name with inline members in two files breaks the one-definition rule. If both are file-local, they still collide as soon as the sources are merged into one unit, which is probably the goal, since the neighbouring work also removes duplicated file-level helpers like contents() and headerTable.

I rename this class to LayoutParser and the other to ExpressionParser. Those names say what each one parses. That is better than wrapping them in extra namespaces, which would only hide the clash. The only use here is inside LayoutReader::read, and behaviour does not change. The check is that a combined build compiles and that the existing layout-reading and expression-parsing tests still pass.